When a spill file's background write fails, the error kept for reporting does not say which folder the spill was going to. The user sees a write failure with no location. The error should name the spill folder so the user can find and fix the problem, such as a full disk or a bad cache path.

Today SpillFile::open resolves a folder and creates the file there. It then builds the object from the file descriptor alone, so the folder is lost. When writeLoop hits a failed write, it stores written.error() in writeError_. It keeps that chunk and everything after it in unwritten_, so no data is lost. But the stored error carries no path, and anything that later reports it cannot say where the spill lived. The fix is to pass the folder into the constructor next to the fd, keep it in a member, and set writeError_->path from it when a write fails.

I use the folder rather than a file name because the file may be unnamed. Only the folder is certain to be meaningful. The constructor stops being explicit now that it takes two arguments. Other places that build a SpillFile directly probably need updating. A test should force a write failure and check that the reported error's path equals the folder passed to open.